Several test files each carry their own private copy of the same file helpers: writing a file with its folders, reading one back, random bytes and packing a 7z archive. The copies can drift apart. Tests should share one set of these helpers, so that a fix or change lands everywhere at once.

This test file defines writeFile in its anonymous namespace: it makes the parent folders, opens the file for writing with ASSERT_TRUE, and writes the data. Another test file has the same writeFile plus readFile. The extract-ROM test has both of those, and also randomBytes, a Files alias and make7z, which packs with ArchiveToolPath() and is solid by default through "-ms=on". I am moving all of them into a shared support header and source under kv::test. I keep the same signatures and the default for make7z, so that no call site has to change.

This file already has `using namespace kv::test`, so including the new header is enough. The other files need that using-directive added. The ASSERT_TRUE inside a void helper still only returns from the helper, which is the same behaviour as before. The new source file has to be added to the test build. The existing tests that use these helpers are the check that nothing changed.